The command-line tool can solve problem files, compare and run experiments, but it cannot produce a report for a problem without opening the windowed program. Users want the "informe" command in the CLI so reports can be generated in batch or headless environments with no display.

Right now main in the CLI builds a plain QCoreApplication so QLocale() picks up the environment's locale, then hands the arguments to EjecutarPrograma. Writing a report probably needs GUI classes for rendering, such as painting or fonts, and those require a QApplication with a platform plugin. A QCoreApplication cannot supply that, and on a machine without a display a normal QApplication would fail to start. So the informe command needs its own application setup.

I keep QCoreApplication for every other command, so solving and experiments stay free of GUI setup. I move the choice into CrearAplicacion in the program code. It looks at argv[1] before Qt parses anything. When it is "informe", it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. main then holds whichever object it gets through a unique_ptr. I also add an OrdenInforme branch to Despacho that calls EscribirInforme. The check is only on the first argument, so "informe" appearing later in the line does not count. A test should pin down that informe works with no display and that the other commands still run unchanged.